Test helpers that check keyboard-requested menus need the pointer placed where a menu opened at the pointer can't be mistaken for one opened at the box. The "screen corner farthest from the box" computation lives inline in one test. It should be reusable by other tests.

Right now the code in MenusDelTeclado works out the pointer position inline. For each on-screen box, it picks the screen's right or left edge, inset by 2, depending on whether the box's centre lies left or right of the screen's centre. It picks bottom or top the same way. Other tests that check where a menu lands, probably including new ones for windows that are now centred when shown, need the same point. Copying the ternaries again would invite drift, so I'm moving the computation into this shared test header as an inline EsquinaLejana taking the box and screen rects. I'm adding the QRect include it needs, and the caller becomes one line.

The logic should stay exactly as it is. The 2-pixel inset keeps the pointer inside the screen. The strict less-than sends a box centred exactly on the screen's centre to the left/top corner. A test could pin down that each quadrant maps to the opposite corner.